The sources no longer follow the project's formatting style. Some lines run past the column limit, trailing comments drift out of alignment, include blocks are out of order, and switch statements cram several cases and their bodies onto one line. The plug-in, the workbench library, the fake host and the tests are all affected. Every file should read as if the project's formatter had produced it, so that a formatter check passes and later reviews show real changes rather than whitespace noise. Behaviour, strings and test expectations must stay exactly as they are.

The binding tests build the expected `ShowForm` call string on one line that is too long. The `FailedStarts` instantiation nests `::testing::Values` in a layout the formatter would lay out differently. The `h.Logged` call in `ReloadWhileScanningReturnsAtOnce` breaks at a different point than the formatter chooses. The trailing comment after `EXPECT_TRUE(h.Unload())` is out of line with the one above it. The other sources have the same kind of drift: one-line `case ... : ...;` groups in `CanHold`, `Family` and `FailText`, unsorted includes, misaligned member comments in `CaseMotion` and `Workbench`, an overlong `LogToWorkbench` call in `Start`, and fake host functions past the limit.

None of this is a bug. It is a consistency problem, and it makes every later edit pull in unrelated reflowing. I will apply the project's formatter across the tree rather than hand-tune each spot. Hand edits would only drift again. A single formatter pass gives one canonical layout that a check can enforce. It will also sort include blocks alphabetically, which changes the order in a few headers. That is harmless only if nothing depends on include order. These look like self-contained project headers, but I still need to confirm that each compiles on its own.

The risky parts are the string literals, especially the Cyrillic log messages. The formatter may move a literal to a new line but must not split or alter it. The test in `ReloadWhileScanningReturnsAtOnce` matches the exact text that `Start` logs, and `ufusr_ask_unload` builds its message from its own format literal. Those must stay byte-identical. One `FailedStart` message is two adjacent literals joined by the compiler. Rewrapping the list has to keep both pieces and their order, including the `*` wildcards the matcher relies on.

No new test is needed. The existing suite has to pass unchanged, and it already pins the `ShowForm` string, the log texts and the unload modes that the reformatting touches. It would be worth confirming the formatter reports no further edits on a second pass, so the layout is stable.